The private helper behind Undo and Redo has an unclear name, Step_, with a trailing underscore that fits no convention in the class. CanUndo and CanRedo carry no comment, unlike their neighbours. Rename the helper so its purpose reads plainly, and document the two queries, without changing behaviour.

Undo and Redo both return false while a Drag is in progress. Otherwise they forward a ProblemHistory member-function pointer to Step_. Step_ saves the current Problem as Now and calls the pointed-to move on History, returning false if that fails. It then reconciles the field texts as its comment describes. The name says nothing about history. The trailing underscore is unclear and breaks from the plain public names around it, such as CanUndo and History. MoveInHistory says what the helper does for either direction, so one name still covers both callers through the member pointer. I prefer that to splitting the helper into separate undo and redo bodies, which would duplicate the field-reconciling logic.

CanUndo and CanRedo just defer to History. I will give them one shared comment, matching the comment style used on Undo and Redo. The helper is private, so only its two call sites inside the class need updating. Any other reference to Step_ elsewhere in the project still needs a check. Behaviour does not change, so the existing undo/redo tests should pass as they are.